The cache folder can grow without limit: with a cache bound set (for example --cache-max 8M), a file larger than the bound that is read by ranged blocks keeps piling blocks into its part file until the disk use passes the bound. The blocks fetched by range for a download must stay within the room the cache gives them. When a new block would not fit, the blocks already held should be dropped rather than exceeding the bound. A block that could never fit should fail its read rather than grow the file.

Today TContentFetch::Need picks the next block for a read, clamps its end by FListedSize, by kMaxRangeLength and by the next in-flight block, records it in FInFlight and fetches it. Nothing checks how many bytes FRanges and FInFlight already hold in the part file, so a long read by blocks just keeps adding to it. The cache layer can tell this fetch its room through LimitRanges (stored in FRangeRoom). Need then has to honour that room before it claims a block.

I check just before the block is recorded and ask a helper, RoomForBlockLocked, for the answer. If the block alone is larger than FRangeRoom, no emptying helps, so Need returns false and the read fails. If the held blocks plus this one fit, or the whole GET has begun, the block goes ahead. The whole GET got its room when it started, and its bytes must never be thrown away. Otherwise I drop everything rather than evicting single blocks. Partial eviction would mean tracking which ranges readers are copying from. Dropping whole only needs the file to be quiet: FReading is zero, FWriting is zero and FInFlight is empty. So I wait on FChanged for that, or for FDone. ReadArrived must then bump FReading around its pread and notify, which is why FReading and FChanged become mutable. After the wait I ftruncate the fd to zero, clear FRanges and reset FLastBlockEnd. The lock was released during the wait, so the caller must start over: this is the Made result, and Need continues its loop. A failed ftruncate counts as no room. I also re-check FDone and FWholeBegun after waking, because the whole GET may have started meanwhile.

A mount test with a small bound should read a file bigger than the bound and check that the disk use never passes the bound. It should also check that the bytes read are correct.